The interruption test's SIGTERM case for a consolidated dump is vague. It sends the signal at an arbitrary moment and only checks that the message says "interrupted by SIGTERM; stopped in". It should deliberately hit the dump while it is extracting, once extraction has visibly begun. It should then check that the message reports the archive as not extracted. That way the extraction-phase interruption path is actually exercised, and its user-facing message is pinned.

Each case in this test spawns the command and waits until the process catches SIGINT. Cases flagged whilePacking also wait until `writesInto` sees the process writing into the target folder, and then the signal is sent. The SIGTERM dump case has whilePacking false, so today it is killed right after the handler is installed. The phase it stops in depends on timing, which is probably why its expected text is the generic "interrupted by SIGTERM; stopped in". I want that case to land during extraction every time. I also want it to assert the extraction-specific wording "not extracted", with exit status 143 as before.

To know when extraction has begun, I will key off the private folder the dump creates in the target, whose name starts with ".quarrix-dump-". A small helper, `hasPrivateFolder`, iterates the target directory and checks for that prefix. The wait sits in an else-branch reserved for non-packing dump cases, so pack cases are unaffected. The folder's existence means extraction is under way or already done. If it finishes before the signal arrives, the case could flake, so the archive should be large enough for that window to stay open. The expected folder contents ("All.ufo") stay the same, so the test still checks that the folder is left as it was.